At the end of a surface-search refinement, settling the grid always re-evaluates the end point, even when the search's own last evaluation was that very point and its model is still in place. Each evaluation of the fit is costly, so this repeats work for nothing. The wanted outcome: when the search placed its minimum, evaluated it last, and the refinement ends exactly there, the grid check starts from the model already in place rather than computing it again. In every other case it should evaluate as it does now.

SettleGrid loops over CheckGridAtEnd and passes a fixed false in the argument that says whether the model at q is already in place. It calls ForgetKernels after each verdict and returns unless the verdict is GoesOn. SurfaceRefinement calls it whenever report.converged is set, so the end is always recomputed before the grid is judged. The surface search is changing so that a placed minimum is evaluated last, with the star's centre no longer evaluated on its own. It also gains an evaluatedLast flag on SurfaceSearchEnd. That makes the redundant evaluation easy to spot and easy to skip.

I'll give SettleGrid an evaluatedHere parameter that defaults to false, so other callers behave as before. I pass it to the first CheckGridAtEnd only and clear it straight after. A later round follows ForgetKernels and runs with refined kernels, so the flag can't carry over. In SurfaceRefinement I pass end.placed && end.evaluatedLast && q1 == end.point. The placed condition matters because an unplaced search goes through EndStepFrom, which evaluates other points. The exact vector comparison guards the case where q1 has drifted from the search's point, such as rounding or any adjustment in between. A float comparison is right here because we need literally the same parameters that were evaluated. I could have carried the flag on the Refinement object instead, but an explicit argument keeps the assumption local to the one caller that can prove it.

Edge cases include an interrupted fit, which skips SettleGrid entirely. Another is a last evaluation that gave no result. In that case the search's LastHadResult should keep evaluatedLast false, though I still need to check that surface_search sets it that way. I also need to confirm that nothing between the search's return and SettleGrid evaluates fit again or touches the kernels. If something does, the model in place would not be q1's.

Tests should check that a placed search ending on its evaluated point is not evaluated again before the first grid check, which can be measured by counting fit calls. They should also check that an unplaced search, or one whose end differs from q1, still evaluates first. The bowl tests now count the end's own evaluation in their budget, and they should still pass with it included.